The thumbnail cache tests check twice that GNOME's thumbnail factory and our cache can read each other's thumbnails. The copy in the general cache tests sets XDG_CACHE_HOME by hand and resets it only at the very end. When GNOME's factory is missing and the test skips, or when an early assertion fails, the variable stays pointed at a scratch folder for every test that runs after it in the same process. The GNOME interop check should live in one place, and that place should always put the environment back. Running it should also check that the cache root follows XDG_CACHE_HOME.

The general thumbnail cache test file has a test, SharedWithGnomesThumbnailFactory, that works in both directions. It stores one of our thumbnails and asks GNOME's factory to look it up. Then it has GNOME save a thumbnail and checks that our cache finds it at 300×200. To reach GNOME it uses a small helper, gnomeFactory, which runs /usr/bin/python3 with an inline script and a shared Python prelude. Exit code 77 from that process means the GObject bindings are missing, and the test then skips. The project already has a separate GnomeThumbnailFactory test, SharesThumbnailsBothWays, that probably covers the same two directions and is the natural home for this check.

The real defect is how the general test handles XDG_CACHE_HOME. It calls qputenv at the start and resets the variable with a second qputenv only as its final statement. GTEST_SKIP returns early, and so do ASSERT_TRUE and ASSERT_EQ, so every one of those exits skips the reset. The skip path is the usual one on machines without GNOME's desktop introspection package. On those machines every later test in the binary resolves defaultRoot under the scratch folder "thumbs-gnome". Even when the test runs to the end, it writes home/.cache back rather than whatever value was there before. The dedicated test already sets the variable through ScopedEnv, which puts the old value back however the test exits.

I could fix the general test in place by wrapping its environment change in a scoped guard. That would leave two tests that check the same interop, each needing its own Python harness, and only one of them needs to exist. So I am deleting SharedWithGnomesThumbnailFactory along with gnomeFactory and factoryPrelude. QProcess has no other user in this file, so its include goes too. The picture helper stays, because the remaining tests, such as StoredThumbnailsAreValidUntilTheFileChanges, still use it.

One assertion in the deleted test is worth keeping: that FreedesktopThumbnailCache::defaultRoot() equals cacheHome plus "/thumbnails" once XDG_CACHE_HOME is set. I am moving it into the dedicated GNOME test, right after ScopedEnv takes effect and before that test builds its cache from defaultRoot. I am making it an ASSERT rather than an EXPECT. If the root did not follow the variable, the rest of that test would compare paths in the wrong folder and report failures that only point away from the cause.

This sits beside a larger piece of work: filed captures now share their decoded image as a freedesktop thumbnail, and CaptureSession hands the organizer ThumbnailCache::freedesktop(). That makes defaultRoot matter more in the running app. It also makes a leaked XDG_CACHE_HOME more harmful in tests, because any later test that takes the default root would write thumbnails into another test's folder. The capture organizer test is already careful here: it passes a FreedesktopThumbnailCache with an explicit root under its base folder rather than relying on the environment.

For tests, I want the remaining GNOME test to pin down three things. First, the default root follows XDG_CACHE_HOME. Second, GNOME's factory accepts what we store. Third, we read what GNOME saves. Its ScopedEnv guarantees that a skip leaves nothing behind. The tests left in this file keep checking store, find, and invalidation when the file changes. None of them should depend on process-wide environment left over from another test.